The money bill and number bill windows each hide every detail field and then walk their kind's column list. For each column they set the caption and visibility, build the grid's column order and sum list, and mark ellipsis cells. The two copies have already drifted. The number bill marks read-only cells, formats sums as "#,###.00" and keeps LineID first. The money bill's copy differs. Both windows should set up their line grid the same way, in one place, with each window choosing only which leading columns it keeps. The touched files should also follow the project's formatting.

Today each bill window's setUpFields does the same job on its own copy of the code. TFNumberBill hides every field of lines_ and seeds the order with LineID, marking it visible. It then loops over kind_.columns of NumberColumn, skipping fields the dataset lacks. For each column it sets displayLabel, visible and readOnly. Summed columns get the "#,###.00" format and go on the sum list, and visible ones go on the order. Finally it binds the grid to lines_ if it has no model yet, applies the column order and sums, and sets ellipsis buttons. TFMoneyBill starts the same way over MoneyColumn but does not touch readOnly. Its summed branch only collects the field, without a display format. The two windows therefore disagree on details that ought to be shared.

Every bill window already derives from BillFrame, which owns lines_ and DBGridEh1 and wires the common buttons and keys. That makes it the natural home for the logic. I will add a protected showLineColumns to BillFrame. It takes the kind's columns and an optional starting order, and the fields named in that order are shown first. TFNumberBill then passes its columns with LineID as the starting order, and TFMoneyBill passes its columns with none. For one function to accept both lists, the column type has to be shared. So I am moving it to its own header, line_column.h, which bill_frame.h includes. Both kind descriptions will need to use that type in place of MoneyColumn and NumberColumn, and their definitions and callers still need a look. A virtual hook or a template over the column type would also work. But a common struct is simpler, and the columns carry the same fields anyway.

Folding the two copies together means choosing one behaviour where they differ. Summed columns will always get the "#,###.00" format, so the money bill's totals will change look. That is intended, but I want to confirm it against the money windows. For read-only I will only raise the flag when a column asks for it, rather than assign c.readOnly outright. That way a field already marked read-only on the dataset is not cleared by a column that merely does not mention it. The grid is bound only when it has no model, as before, so calling this more than once is harmless.

A few edge cases need care. A column whose field the dataset lacks is skipped in the field loop, as both copies did. Fields in the starting order are turned visible before the loop. If such a field also appeared as a visible column in the list, it would be appended to the order a second time. LineID is probably not in the number kinds' lists, but that is worth checking. The starting order is taken by value because the function appends to it.

While I am in these files, I am also applying the project's formatter. That moves the numeric_edit.h and QKeyEvent includes into sorted position, puts braces of namespaces, classes and one-line functions on their own lines, re-wraps long connect calls and conditions, and re-indents the lambda bodies. None of that should alter behaviour.

A test should open a number bill and check the grid order. LineID should come first, followed by the visible columns in list order, with hidden and missing fields absent. It should also check the sum list, the "#,###.00" format on summed fields, read-only cells and ellipsis buttons. The same test should run for a money bill, checking that its order has no leading LineID and its sums now carry the format.